Two open helpers, openExistingFile and openForAppend, each carry their own copy of the same check on Unix. After opening with O_NONBLOCK, each one confirms the descriptor is a regular file, turns blocking mode back on, and hands the descriptor to the QFile. If it is not a regular file, it closes the descriptor and reports failure. Two copies can drift apart, and a fix made in one can be missed in the other. The check should live in one place and both helpers should rely on it. Their observable behaviour must stay exactly as it is today.

Today openExistingFile opens the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and openForAppend adds O_APPEND | O_CREAT with mode 0644. After the open, both run the same steps. They return false if fd is negative. They fstat the descriptor and reject anything that is not S_ISREG. They clear O_NONBLOCK with fcntl. On any failure they close the descriptor, and otherwise they call adoptDescriptor. O_NONBLOCK is there so that a FIFO planted at the path fails the open instead of stalling it; that reason is already written in a comment in openExistingFile. The only difference between the two copies is the mode passed to adoptDescriptor: openExistingFile relies on the default argument, and openForAppend passes WriteOnly | Append.

I plan to add a static helper, guarded by #ifndef Q_OS_WIN and placed next to adoptDescriptor. It takes the QFile, the fd and an explicit mode, and it owns the descriptor: it either adopts it or closes it. A helper that also performs the open would need to take the flags and the creation mode, which hides the real difference between the two callers. I'll keep each ::open at its call site and share only what follows it. The negative-fd check stays with the caller as `fd >= 0 && ...`, so the helper never receives an invalid descriptor to close.

For openExistingFile I'll pass QIODevice::WriteOnly explicitly instead of leaving the default. That mode only matches the current call if adoptDescriptor's default is WriteOnly, so I need to confirm that default before relying on it. Tests should show that a FIFO at the path makes both functions return false promptly and without blocking. A symlink should still be refused through O_NOFOLLOW. A regular file should be writable after opening, and the append case should still add to the end rather than overwrite. The Windows branches are unaffected.